The production chart in the account production window and in the Today window has no way to keep a copy of itself. Users want to right-click the chart and save it as a PNG picture, to use in reports. The file location should be chosen through the program's usual file dialog.

Right now ProductionChartView is built with only its parent widget, both in TAccountProduction and in TodayWindow. Saving a picture means asking the user where to put the file. The program sends those questions through the window services, and the test steers the answer with saveFilesAs, so the chart needs that channel. I am passing services_.ask() to the constructor at both places. I could have had the chart find a parent window and ask it, but that couples the chart to whoever hosts it. It would also sidestep the hook the tests already use.

The Today test should right-click through the main window handle, the way the desktop delivers a click. It then picks the menu entry with its accelerator. It should check that the file appears and that the image is 1600 by 700, so the size is fixed and does not follow the widget. An empty answer to the dialog probably has to mean no file gets written.